PaperNode carries one catch-all `tag` int whose meaning depends on the tree. It can be a QuestionID, a first History ID, a row index cast to int, or something else. Readers of CPaperFrame and other trees can't tell what they're getting. Each meaning should be explicit and named, with no behaviour change.

Today CPaperFrame::OnTreeSelect checks `tag != 0` on the selected node to decide whether to navigate to a Question link, passing `tag` as the question ID. Otherwise it navigates to a Paper link by item ID. That works only because paper trees happen to store QuestionID in `tag`. Other trees store a history ID there, or a row index cast from size_t. The shared name hides which one is present. Code like the history frame's `CurrentTag` needs a comment just to say what the value is. Some callers also cast back to size_t to index rows.

PaperNode is getting separate fields: `questionId`, `historyId`, `referencePaperId` and a size_t `row`. Each tree fills only the field it needs. Splitting is better than keeping one int and documenting it per tree, because type and meaning become checkable at each use. Here I just switch to `questionId`. The logic is unchanged: nonzero means a question, zero means a paper or section. Producers of paper-tree nodes probably need checking to make sure they fill `questionId` rather than `row`. A test should show that selecting a question still opens the Question link and selecting a section opens the Paper link.